Spreadsheets exported by the host come out broken when the process runs under a locale that uses a decimal comma. Numbers such as values, column widths, times and chart sizes are written as "0,5", which spreadsheet programs do not read as numbers. Exported files should read correctly whatever the system locale is.

WriteXlsx hands everything to libxlsxwriter, and that library formats each number through the C library's printf family. That follows the process locale, so a German or French desktop gets decimal commas in the XML, and the file no longer reads as numbers. I can't change how libxlsxwriter formats, so the fix is to put the C locale on the calling thread for the whole write. The number code already has a CLocaleScope guard that does exactly that with uselocale and puts the old locale back on exit. I'll move it into its own shared header, common/c_locale_scope.h, and also expose CLocale() from there. I'll hold one of these guards at the top of WriteXlsx so it covers options setup, the writing of every cell and the closing of the workbook.

The guard uses uselocale, so it only affects this thread, and other threads keep their own locale while an export runs. The number code then has to include the new header instead of defining the guard itself. The same locale dependence shows up in FormatLocal's strftime, which I'll switch to strftime_l with CLocale(). A test should set a decimal-comma locale, write a workbook holding a fractional value, and check that the sheet XML contains "0.5". It should also check that the thread's locale is back to what it was once WriteXlsx returns.